At launch, only the template slot photos an earlier run left in the caches are deleted. Camera shots and the copies the share sheet made for a viewer can stay there indefinitely after a crash or kill. These are the user's pictures, so all of them should be swept at launch too, while the rest of the caches is kept.

Right now `didFinishLaunchingWithOptions` calls only `LXSweepTemplatePhotos`. The camera folder, caches/"CameraCaptures", is emptied only when a camera picker's `viewDidLoad` runs, and its path is written inline in the picker's constructor. The share sheet's viewer copies in caches/"Shared" are probably never cleaned. Rather than adding more inline paths to the launch code, I'll give each folder one accessor, `LXCameraCapturesDirectory` and `LXSharedCopiesDirectory`, so the picker, the share sheet and the sweep all name the same path. A single `LXSweepLeftoverPictures` then calls the existing slot-photo sweep and runs `remove_all` on both folders.

A folder that doesn't exist is not an error. A real failure is printed and the launch goes on. The picker switches to the accessor and now creates its folder as 0700. The share sheet probably needs to use its accessor too, which I still have to check. The launch test should put files in all three folders, including a nested one, and confirm that each folder is gone while caches/images stays.